Network worker threads can end their work on, or post a delivery task to, a UI message loop that is being torn down at program end. The worker checks that the loop is still current and then uses it, but the loop can be destroyed between those two steps. Worker threads need to reach the current loop only while it is guaranteed to stay alive.

Today CNetWorker::ThreadMain compares job.loop with UiMessageLoop::Current() and then calls EndExternalWork on it. Deliver reads Current() into a local pointer and later calls PostTask on it. In both places the check and the use are separate steps. Nothing stops the GUI thread from clearing g_current and destroying the loop in between, so the worker can call into a freed loop. The loop already guards g_current with g_currentLock, a shared_mutex. So I am adding two static helpers to UiMessageLoop, EndExternalWorkOn(loop) and PostTaskToCurrent(fn). Each takes a shared lock, checks g_current and acts while still holding the lock. I prefer this to locking at every call site, because callers should not need to know about the loop's lock.

One edge case: PostTaskToCurrent can now return null if the loop goes away after Deliver's early check. Deliver must therefore skip slot->WaitEnd in that case, but still reset m_slot afterward. A null loop passed to EndExternalWorkOn does nothing. A test should show that a delivery made while the loop shuts down returns without touching the loop.